In the team view of the simulation result with gaps shown, the leader's line carries a car index such as "Team 1[0]=91200". That makes it look like just another car. It should read "Team 1=91200", naming only the team. That line is the reference the other lines' "+N" gaps count from.

At present FormatSimulationResult builds every label the same way. When driverNames is false it takes the team name and always adds "[d % 2]". When relative is true, only lines after the first show "+score − best", and the first line shows the absolute score. So the leader's line gets a car suffix even though it serves as the baseline for the gaps. The fix is to drop the suffix only when relative is true and i is 0. All other lines keep it, and the non-relative team view keeps its suffix on every line, leader included.

I keep this inside the label expression with a small boolean rather than post-processing the string. Driver-name labels stay untouched, because the suffix only ever applied to the team branch. Care is needed with precedence: the suffix must be appended only in the team branch of the conditional, not after it. The existing team-simulation test's gap expectation becomes "Team 1=91200". The second line should still read "Team 0[1]=+2000", and the plain team output should stay "Team 1[0]=91200".